Walking the entity tree is slower than it should be. Each entity's variables sit in a node-based map, with every value in its own heap allocation, so each visit chases several scattered pointers. Destroying a store is also fragile. When a handler's captures or a variable listener is torn down, it may look into the same store's functions or variables, or add to them, while the containers are half-destroyed. Each end should run exactly once. Every variable's address must stay stable until that variable is removed. An entity's cached "size2d"/"alignment" pointers must stop dangling when a variable is removed.

Today VariantDB keeps an unordered_map from name to unique_ptr<Variant>. Its destructor is the default one, so the members die in declaration order's reverse, with the map itself going last. If a Variant's listener or a function handler's capture runs code on its way out, that code can call FindVar or FindFunction on containers that are partly torn down. FunctionTable's own destructor swaps its entries out before they die. But if an ending handler adds a function, the new entry is only torn down later by the vector's own destructor, with no such care. RemoveVarByName also erases before forgetting m_rememberedVarId, so an end that runs during the erase could still get the stale remembered answer.

I want a dedicated variable table with stable addresses. It should place new variables into the slots of removed ones and keep the first variables inline, so a tree walk can prefetch the store's head, functions and variables in two steps. I'm choosing this over keeping the map with a pooled allocator, because a map gives no inline layout and no removal counter. Each removal bumps that counter. A holder of a pointer, such as Entity's cached alignment and size, can then tell whether its pointer may have gone, instead of assuming it is valid forever. The VariantDB destructor empties everything explicitly, variables first, then functions. FunctionTable gets a Clear that repeats until it is empty, so functions added during teardown are destroyed as well. In RemoveVarByName, the remembered id is reset before the erase.

Entity needs to reorder its fields so the walked data comes first, and it needs to revalidate its cache against the removal count. Tests should check that surviving variables keep their address and value as the store grows and shrinks. They should also check that the count changes only on real removals, whether by name or by prefix. Finally, a dying store should run each handler and listener end exactly once, even when those ends look back into the store.